Several GUI test suites each repeat the same boilerplate: initialize the application, build one shown form for the whole suite, and tear it down afterwards, because Wine is slow to show and destroy top-level windows. The copies differ slightly in how they own the form. I want one shared test base that hosts the suite's form, so that each suite only states caption and size.

Right now ClickSplitterTest derives from ::testing::Test. In SetUpTestSuite it calls tk::Application().Initialize(), builds a 700 by 420 tk::TForm held in a static inline unique_ptr, and shows it. TearDownTestSuite resets that pointer, and SetUp hands form.get() to PlainPanel for the 600 by 319 host panel. DirTreeTest, FileListTest, FileOperationsTest, ActionsTest and HexEditorTest each do the same thing with small variations: a raw pointer with an out-of-class definition, a unique_ptr, an optional SetForegroundWindow. So the behaviour is repeated in each suite, and so, in all but FileOperationsTest, is the reason behind it, which is that Wine is slow to release a shown window.

I'm moving this into a PanelHost fixture base in the support folder. It provides OpenHost taking caption, width and height, plus optional fields such as foreground, left and top. It provides CloseHost, and a static form that is a plain pointer, so callers pass form and not form.get(). ClickSplitterTest passes an empty caption with 700 by 420. Once the static member is gone, the suite no longer needs toolkit/application.h, but it still needs toolkit/form.h for TPanel. I also need to confirm that OpenHost initializes the application before it builds the form, and that CloseHost clears the pointer. TearDown keeps resetting the bar, the panes and the host before the suite closes the form. For testing, the existing splitter cases should pass unchanged. That shows the panel geometry and painting on the shared form are the same as before.